Several tests write scratch files straight into the shared test temp directory under fixed names, and each cleans up its own way. Two runs at once can collide, and a failing assertion can leave files behind. Each test should get its own temporary folder that is always removed afterwards.

In this game keys test, MIsALetterOfTheNameWhileOneIsTypedAndEscapeStillLeaves points the HighScore table at ::testing::TempDir() plus the fixed name "game_keys_highscore.txt" and deletes it with std::remove at the end. The path is shared by any concurrent run of the binary. The cleanup also only runs if the test reaches its last line, and an earlier ASSERT_TRUE that fails returns before it. The frame capture test has the same pattern. The sprite tests' DataFolder and the world tests' mkdtemp helper each roll their own folder handling too.

I will use the shared TempFolder helper. It is built from a name prefix, and it hands out paths through File and Path. I construct one local to the test and pass folder.File("HighScore.txt") to SetFilePath. The folder is then removed when it goes out of scope, on every exit path, so the explicit std::remove goes. The other suites move to the same helper. A test should pin down that the high-score name edit still commits 'M' and the score of 5000. It should also pin down that nothing is left behind after the test.